Keyer answers are sometimes mistaken for echoes of bytes given to the keyer. The keyer only keys and echoes text, but non-text bytes can still wait for an echo. An answer that happens to equal one is then swallowed or matched wrongly. Only typed text echoes should be held back, and every other byte should reach the logger.

Today `TypedEchoes::add` puts every byte it is handed into `waiting_`, text or not, evicting the oldest once `kMostWaiting` is reached. `forLogger` passes status and speed pot bytes (0x80–0xDF, via `isReport`) straight through. Every other byte is matched against `waiting_`. So a non-text byte given to the keyer, probably a command or its parameter, takes up a slot. It also stays matchable: an answer byte below 0x20 or above 0xDF that equals it is taken as its echo, and is held back if it was typed. Because matching skips earlier waiting entries as unechoed, such a match can also throw off the bookkeeping for real text.

Rather than widen the report range, I'll only let text (0x20–0x7F) wait, filtering in `add`. Then report bytes can never match anything waiting, so the `isReport` bypass in `forLogger` becomes redundant and goes. The class comment should say that only text waits. Tests should pin down three things. A non-text byte given to the keyer, then answered with the same value, passes to the logger. Status and pot bytes still pass. Typed text is still held back, even with commands interleaved among it.